psgc has no way to silence its progress lines, which makes it noisy in build scripts. Please add `-q`/`--quiet`, given before the mode switch, that drops progress output but still prints errors. Help and the version should print even in a quiet run, and help should list these options. Separately, psgc currently lets the output file be one of its own sources (for example `psgc -sfx ./a.txt a.txt`), or, for `-sfx`, lets the equates file it writes be a source, so an input can be overwritten. Refuse that under any spelling, and refuse an empty output name. Command lines that start with a mode switch must keep their current meaning.

Right now Execute recognises `-h`, `--help` and `--version` only when they are the single argument (argc == 2). It prints them through `Print`, which is the same channel as progress output. After that it assumes a fixed layout: the mode is argv[1], the output is argv[2], and sources start at 3, with `OpenSources` hard-coding that 3. Nothing checks whether the output names a file that is also being read. So a run whose destination is one of its sources could clobber its own input, and for `-sfx` so could the equates file written beside the binary.

For the new options I want a small set of leading options that are taken from the front of argv until the first argument that is not one of them. That argument is the mode switch, and its position becomes `modeIndex`. Every existing command line begins with a mode switch, so it parses exactly as before. Putting options after the mode or among the sources would clash with file names. `OpenSources` then takes the first source index as a parameter, the mode is read from argv[m], and the output from argv[m+1]. The usage check becomes argc - m < 3, which matches the old argc < 4 when m is 1. If only `-q` or `--quiet` options are given, m equals argc and the usage error comes out. Help and version stop the option scan, so `psgc -h anything` now prints help, where before it fell through to the usage error. That seems right.

Quiet has to live in `Diagnostics`, because that is where progress lines go. If `WriteOut` simply returned when quiet, help and version would vanish under `-q -h`. So I need a separate `Listing` path that always writes, and `WriteOut` forwards to it only when not quiet. Errors go through `WriteErr` and are unaffected. Help also prints a short options text after the usage, so the flags are discoverable.

For the output-is-source check, comparing strings is not enough, because `./x`, `dir/../x` and symlinks all defeat it. I want `SourceFile::IsFile` to `fstat` the already-open descriptor and `stat` the candidate path, then compare device and inode. It only applies to regular files: pipes and devices like a terminal are written in place and nothing is lost. A path that does not exist yet fails `stat` and simply doesn't match. The check runs after both the output and all sources are open. Since `Open` on the output already happened, I should confirm that `OutputFile::Open` doesn't truncate the file at that point. It probably defers writing, but that needs a look. The list of names to check is the output plus the mode's companions. Today the only companion is the `.equ` file for Sfx, so the name builder in the instrument table code has to be exposed as `EquatesFileName` rather than kept private to `WriteEquatesFile`.

An empty output name can never be written, so I refuse it up front with the existing can't-write message instead of depending on whatever `Open("")` does. The new refusal gets its own message, `kOutputIsSource`, naming the offending file.

Tests should cover several cases. `-q` drops progress but keeps errors, and `-q -h` and `-q --version` still print. Help includes the options text. A plain `-mus out in` line behaves unchanged, and `psgc -q` alone reports usage. Output given as `./src`, and through a symlink, is refused. For `-sfx`, a source equal to the derived `.equ` name is refused. An output of `/dev/null` alongside sources still runs. An empty output name gives the can't-write error.